Some test sources do not match the project's automatic formatting style. Long string concatenations are wrapped differently from how the formatter would wrap them, and trailing comments are unevenly spaced. Reformat them so a formatting check passes cleanly and future edits do not produce unrelated whitespace churn.

The message-file test builds a registry snippet by joining a long literal with c.HelpPath and passes it to host.Registry. Today that argument is wrapped with its continuation lined up under the open parenthesis. The formatter instead wants the call broken after the parenthesis, with the whole expression on indented continuation lines. The HostRun helper in the other test has the same kind of wrapping for its registry.ini and cfg strings. There, an inline comment after EXPECT_EQ needs two spaces before it. This is whitespace only. No string contents, concatenation order or test expectations change, so behaviour stays the same.

I reformat only the lines the formatter flags and do not rewrite these strings as raw literals or helpers. That keeps review trivial. Everything else in these files and in other files still needs a check against the formatter so none are missed. No new test is needed. The existing tests compiling and passing, plus a clean formatter run, confirm the result.